A time slice's objective can be shown as rich text, but callers have no way to get that rich text; only link extraction works it out internally. Users of the class need it for display, whether the objective came as RichText or as RTFD data. Unreadable data should give no text.

Today `extractedLinks` takes `lazyValuesMutex()` only to check `cachedLinks_`. After that lock scope closes, it reads `objectiveText_` with no lock held, and falls back to `RtfdPackage::fromData(objectiveAsRTFD())` when it is empty. That choice of text is exactly what an outside caller would want, so I am moving it into a public const accessor and having `extractedLinks` call it. Inside the accessor I copy `objectiveText_` while holding the mutex, then release the lock before the RTFD fallback. I keep the fallback outside the lock because `objectiveAsRTFD()` probably takes the same non-recursive mutex for its lazy creation, and holding it there would deadlock. That still needs a look.

As a side effect, `extractedLinks` stops reading `objectiveText_` unlocked. The header comment should say the result is empty when the RTFD data cannot be read. Tests should cover three cases: after `setObjectiveText` the accessor returns that text, after `setObjectiveAsRTFD` with valid data it returns the parsed runs, and with invalid data it returns nothing. They should also check that `extractedLinks` gives the same links as before.